Corner knots currently report both handles sitting on the knot itself. That means anything reading a corner's handles gets no direction into or out of the corner. For example, a knot copied out and retyped as Bezier collapses the corner. Corner handles should instead carry the directions of the two segments meeting there, while straight sides stay straight. Open ends need a sensible direction too.

Today ComputeHandles sets both handles of every non-Bezier knot to the knot position. It then skips anything that isn't KTYPE_AUTO, so a corner's handles stay at p. The curve still turns on the knot, but the handles carry no direction. Callers that compute knot minus in-handle or out-handle minus knot get a zero vector. A corner handed out through GetKnot and retyped as Bezier also loses its shape. I want each corner handle placed a third of the way along its own segment: in toward prev, out toward next. With handles at thirds, the cubic between two corners is the straight chord at uniform speed, so a rectangle's sides stay straight.

The automatic path already computes prev, next, hasPrev and hasNext. I loosen the early-continue to only n < 2 and branch for corners before the auto math. An open end has no neighbour on one side, so I mirror the other segment's handle through the knot. That gives (p - next)/3 or (p - prev)/3, which keeps the direction continuous. The header comment describing corner handles needs updating, and so does the existing test that expected handles equal to p. A closed-rectangle test should check the exact handle positions and a left quarter-turn at every corner. It should also check that the midpoint of a side lies on the side, and check the mirrored open-end handles.